Hex parsing in the fault-text code decodes digits with a hand-written helper, and nothing tests `hex` or `parseHex`. I want the decoding to use the standard library's number parsing instead of custom digit code. I also want a test that fixes the accepted and rejected inputs, so a later edit cannot quietly start accepting signs, spaces, prefixes or odd lengths.

Today `parseHex` rejects odd-length text and then walks the string in pairs. Each character goes through a local `hexDigit` that maps 0-9, a-f and A-F and returns -1 for anything else, and the pair is pushed as `high << 4 | low`. That works, but it is a private reimplementation of what `std::from_chars` with base 16 already does. I'd rather size the output vector up front and parse each two-character window straight into `out[i]`. The pair is rejected unless `ptr` lands exactly at the end of the window. Two hex digits always fit in a `uint8_t`, so range errors can't happen. The end-pointer check catches a bad digit in either position, including a valid first digit followed by junk. `hexDigit` then has no callers and goes away. I probably need to include `<charconv>` if nothing pulls it in already.

The edge cases a test should pin are the ones `from_chars` might plausibly treat differently from the old helper. These are a leading `+` or `-`, leading whitespace, an `0x` prefix, a non-hex letter in either position, and odd lengths. Empty input should still give an empty vector. Mixed-case digits should parse, and `hex` should round-trip to lowercase.